In the mesh description format, only a dummy can take "turn <axis> <first> <last> [about <x> <y> <z>]". A box cannot turn, so a test model cannot hold a limb that swings, such as a leg laid flat by a death. Boxes should accept the same turn and about clauses, and the file's header comment should document this.

The parser today reads the trailing "about" and "turn" words only when the kind is Placed::Dummy. On a box line those words are not taken as a turn. The "must follow a turn" error also hard-codes "dummy" in its text. I am dropping the kind check so both clauses parse for either kind. The message then names the kind through a small helper, giving "box 'b'" or "dummy 'a'". The header comment for box needs the optional clause and a sentence on how it behaves. The box turns about its middle the way a dummy's axes do. With "about", its middle also swings round that point. Building the mesh needs a step that turns each frame's corners and normals and then moves the box to its place. This keeps the faces winding outwards.

Tests should cover a box turned a quarter about +x about its foot over three frames. The first and last frames are checked as axis-aligned boxes, and the middle frame's centre as half way round the arc. A second test checks that "about" without "turn" on a box fails with the box-named message.